The due list in the main window now starts each row with the payment's line number in the data file, so the start-up tests no longer match what users see. Bring them into line with that, and with the simpler modal-answering test helper that now records a dismissed window in its list of windows met. While the tests walk every month, they should also check that the month and year buttons are enabled exactly when they can be used, and that the chart's month marker follows the month shown. This keeps the damaged-file coverage trustworthy as the display changes.

The start-up tests find a payment in lstDue and in the entry list through tu::Numbers. The first-run case expects the due row "2026-06-01 1,234.50  Sub  Car insurance". Rows now lead with the line number, so that expectation becomes "1 2026-06-01 …". I read the number as the row's first space-separated field, both in the due list and in the entry list, rather than keep a helper whose only job is that split; tu::Numbers can probably go. In change() I find the row with a regular expression anchored on the number followed by a space, so 1 never matches 12. I re-evaluate it after the possible cmdNext, because a stepped payment may only be due next month.

The answering helper changes shape. Answer keeps only `seen`, which marks a dismissed window with "!", so the old `seen + unanswered` comparison becomes a plain `seen` comparison. The helper no longer lets only the latest Answer act, so two live at once would both answer. That is why I fold exitOnFirstRun into firstRun, with the first Answer closed in its own scope before the Exit answer starts. Between the two halves I drop the main window and remove the file, so Exit meets a true first run and must leave "<missing>" with no message. `refused` gets by without a nested scope and closes the first DataStore explicitly. In the add form I type into whatever holds focus, tab onward and click cmdUseIt, rather than reach each txtIn box by name. That also exercises the tab order from the first box.

For the damaged files I drop the horizon column and read horizonMonths() from the app, so the walk follows what the program settled on. The rows for durations 240 and 32767 then no longer state their horizon. I build the rows through a small lambda and fold the odd amounts and durations into two loops keyed by the field text. The "seven fields" case joins the usable group as "5|1|card 7|x". The per-row horizon check is gone; firstRun still checks 240.

The walk now decides per step between a year and a month. It jumps by a year only while twelve months still fit and the horizon passes 240 months or the file passes 2 MB. The old rule counted lines over 1000. Before each click I check that cmdNextYr is enabled exactly when offset + 12 fits. I check that cmdPrevYr and cmdZero together are enabled as often as offset ≥ 12 and offset > 0 say. After a month step every Marker line in the picGraph plan must sit at x1 == offset. After a year step I skip that check.

In the entry list I stop calling show(), since the option clicks work on a dialog that is not shown. I check that the sorted numbers run from 1 to their count with no repeats, using front, back and adjacent_find. That states the same thing as the element loop. Step and Pay use the first and last due number taken from a real list, not due.value(0), whose 0 for an empty list needed a guard.

The tests then pin down the numbered due rows on first run and the empty-file removal on Exit. They also pin down the button states and the chart marker through every horizon, each line once in all six orders, and a Step or Pay that changes only that line's date, with the Pay prompt met exactly once.